When a download reply comes in with bytes behind it, such as a group pair followed by stray bytes, a short chunk, or a count reply with a live frame stuck to it, the reader throws the extras away and carries on at once. It keeps the pair, or asks again immediately, even though the reply may be shifted and a late answer may still be on its way. That can file wrong groups or mix up answers. A reply with extra bytes should be treated as suspect and asked for again once the line is quiet. Nothing new should be asked until any outstanding answer has passed, so the store is read exactly.

Today, when a pair of groups arrives with three more bytes behind it (0x19, 0x64, 0x00), the dispatcher drains the port, keeps the two groups and immediately asks for line 259. A short chunk of seven bytes immediately restarts at line 257. A count reply with a live frame behind it immediately re-sends kReadCount, and once the count of 60 arrives, line 257 goes out on the spot. Each case assumes the surplus is harmless noise and that the line is free the moment we decide to ask again.

That assumption is wrong. The instrument answers every asking, in order, however late. Bytes behind a pair may mean the pair itself is shifted, so the groups I would keep are not trustworthy. And if I ask again right away, the answer to the earlier asking can still arrive and be taken for the answer to the new one. So a reply with more behind it than a reply should have counts as no reply. The asking is repeated only after a whole tick of Timer1_Timer passes with no byte arriving. Any byte that comes in restarts that quiet, which the test checks by delivering 0x55 mid-wait.

The harder part is what follows the repeated asking. Two answers can now come back, and I have to let the second one go past before asking anything else. In the pair case, the first pair after re-asking 257 is kept. A tick later nothing is written, the second identical pair is thrown away, and only then, within a few ticks, does 259 go out. Groups 3 and 4 then complete a store of four with values 401 to 404. The outcome stays None because a fifth group is still asked to confirm the end. The count case works the same way: after count(60), four ticks pass with nothing written before 257. I prefer this over simply draining and asking again immediately, which is what the code does now. An immediate drain cannot tell an answer still in flight from one that was never coming, and it is exactly what lets a late answer slip into the wrong slot.

Several other things move with this. The short-chunk test now has to tick twice before 257 appears, and must check that nothing is written right after the seven bytes. The dispatcher test that delivered two live frames should count zero live frames and re-ask kLiveReading after two ticks. The routing test should deliver only a two-byte word for count and link-check routes, since eight bytes would now be treated as a reply with extras. The OneRequest serve helper has to tick while the line asks nothing, and run until dl_outcome is set. The simulator's receive appears to return a richer reply type, so its tests need adjusting.

The tests should pin down three things: no write during the junk tick or while bytes keep arriving, exactly one repeated asking once a tick passes quietly, and no new asking until the second answer is consumed. The final store must be exact, with the right raw values. An end-to-end case against the simulator, answering one pair a second late at 4800 baud, should confirm the full listing of 157 groups comes out exact.